Several image and smoothing routines each carry their own check that two grids have matching rows and columns, including two identical private copies in the FDP and TACO image files. I want one shared shape check so every caller rejects mismatched grids the same way, with each keeping its current error message.

Right now fdp_network_image and fdp_regional_image call a file-local require_same_size in an anonymous namespace. It compares a RealGrid's rows and cols against a ByteGrid's and throws std::invalid_argument with "image buffer and value grid differ in size". The TACO file has an identical copy of that helper. The smoothing routines and running_positive_mean write the same comparison inline, the smoothing routines with one shared message and running_positive_mean with its own. The duplication is the only problem here. The helper is tied to a RealGrid/ByteGrid pair, so it can't serve the RealGrid-to-RealGrid checks.

I'll put a require_same_shape template next to Grid in the grid header. It takes two Grid<A>/Grid<B> and a message, so mixed element types still work. Then I'll drop both anonymous-namespace copies and call the new helper with the exact old strings. Keeping the message per call site keeps any test matching on message text passing. This file probably still needs <stdexcept> reachable, likely through the grid header. A test should pin down that mismatched rows, and separately mismatched cols, throw invalid_argument with the same message as before, and that equal shapes pass.